The key assignment panel only works on keyboard pages. Mouse pages have a key panel too, but selecting a button, applying, resetting to default, cancelling and saving do nothing there, so mouse buttons cannot be reassigned. The same commands should work on any device page that has a key panel. On a mouse, the user must not be able to take away the last left click, because then the mouse could no longer click.

Today the commands reach the device through CurrentKeyboard, which uses qobject_cast to turn the window's current device into a CVarnisKeyboardDevice. A mouse page fails that cast, so Panel returns null, and Apply, Default, Save and SelectKey never run for it. The things these commands use (KeyPanel, ProfilePath, SelectKey, IsFnLayer, GetSelectedKey) are probably reachable on CVarnisUSBDevice itself, since the base class now binds the key panel through BindKeyPanel. So I can keep the class and change the gate. It becomes "has a key panel" instead of "is a keyboard": CurrentDevice returns the current CVarnisUSBDevice only when KeyPanel() is non-null. I considered adding a second cast for the mouse class, but the panel check covers any future device page without more branches.

SelectKey should read device.CurrentKeyList() once rather than KeyList, keep the bounds check on that list, and, when the panel's DeviceKind is Mouse and keys::IsOnlyLeftClick holds at that position, show message_text_6 and refuse the selection. The header comments and the private signatures change to match, and the forward declaration of CVarnisKeyboardDevice goes away. Tests should cover these cases: a mouse page gets a panel and its commands run; a page without a panel gets none; an out-of-range position is ignored; selecting the only left-click button shows the message and leaves the selection unchanged; and on a keyboard nothing changes.